The window has no way to keep a position. "File Output" writes plocha.dat and tah.dat only into the window's own open folder, and the window puts that folder's original files back when it leaves. Users who want to save the position on show have nowhere to put it that lasts. I want a "Save Position As..." command that asks for a folder and writes the shown position there in the same form "File Output" uses. Leaving or closing the window must never undo that save, even when the chosen folder is the window's own. A folder that cannot be written should report an error.

Today the only way the window writes position files is "File Output". It writes the shown board and the side to move into the open folder. The folder logic remembers what it found there and puts those bytes back when the window opens another folder or closes. That is right for a scratch folder shared with the opponent program. It is wrong for anything the user wants to keep, and there is no command for keeping a position. The new command has to write through the same board-file format but sit outside that put-back bookkeeping.

The window is also being split into feature objects: folder, ask, solve, tree, edit and game commands, reached through the window's features. The folder tests still reach into the form's public members, such as `form->FileMenu`, `form->FolderPath`, `form->RootBoard`, `form->CurrentNode`, `form->setFolderDialogs` and `form->OpenFolder`. So I move them onto the fixture's accessors. `widgets()` gives the file menu and path label, and `folder()` handles opening and dialogs. `ask()` installs the opponent dialogs, and `solve()` starts a solve. Menu entries are found by object name through `action("...")`, which keeps the tests independent of which feature owns each QAction. For the test that builds a bare `TForm1` from a relative path, I take `form.features()` and go through `folder()`, `widgets()`, `controller()` and `ask()` in the same way. These are mechanical edits, and the assertions themselves stay the same.

For saving, I put the command on the folder feature as `SavePositionAs(path)` returning bool, with a `SavePositionAs1` menu action that asks for the folder through the folder dialogs. Reusing those dialogs means the scripted `answer` in the test drives both "Open Folder..." and the save. I considered routing it through "File Output" with a different target. But "File Output" is exactly what marks files for putting back. A save that the folder later restores would defeat the point, so the save writes directly and records nothing.

The delicate edge is saving into the window's own folder. The folder logic still holds the originally found bytes. If the save does not tell it that those files now belong to the user, closing the window would quietly overwrite the saved position. So after a save into the open folder, the put-back for those files has to be dropped or replaced, and closing must leave plocha.dat as saved. A missing or unwritable target should return false and report exactly one error through the folder dialogs. It must not throw or leave the window in a half state.

The test will press Right and Down so the position differs from the start. It computes the expected bytes with `boardFileBytes` on `controller().shownBoard()`, hence the include of the position-files header. It then triggers `SavePositionAs1` with a fresh temporary folder as the answer. It checks that plocha.dat matches, that tah.dat reads "o" just as "File Output" would write it, and that there are no errors. Next it saves into `w.dir()` directly, closes the window, and checks that both the own folder and the kept folder still hold the board. Finally, a new window saving into a non-existent subfolder must return false with a single error.

Other window tests also need the same accessor move, and `form1.cpp` loses its inline logic to the command classes. I should check that every action name the tests look up is actually set as an object name on its QAction. Otherwise `action()` would return null and the tests would crash rather than fail cleanly.